The Scatter class has three accumulation methods, add_run, add_products and add_values. Each one repeats the same loop that adds a term into values, records first touches in touched and sets flags. The only difference between them is the term being added. Because of this, any fix or tuning of the touch-tracking logic has to be made three times, and the copies can drift apart. I want the three methods to share one implementation. Their results must stay identical: the same order of additions, the same rounding (a product is rounded before it is added), and the same touched list.

Right now each of the three methods pulls values_, flags_ and touched_ into local pointers and copies count_ into a local. It then walks p from s to e. On each step it adds a term to values[cols[p]]. It also writes j into touched[count] without a check and advances count by flags[j] ^ 1, so the slot is kept only on a first touch. Then it sets flags[j] to 1, and at the end it stores count back. The only thing that changes between the methods is the term: x for add_run, x * data[p] for add_products, and data[p] for add_values. Everything else is copied three times, including the careful branch-free touch recording.

My plan is a private template, add_each, that takes cols, s, e and a callable term(p). Each public method becomes a one-line call that passes a lambda: one returning x, one capturing x and data and returning x * data[p], and one returning data[p]. I prefer a templated callable over a function pointer or std::function. The lambda's type is a template parameter, so it inlines and the hot loop should compile as before. I prefer it over a macro because it keeps type checking and stays readable. I also keep the public signatures, so callers don't change.

I need to check a few details. The expression stays values[j] + term(p). For add_products the lambda returns x * data[p] as a double, so the product is still rounded before the add, matching the documented behavior. The lambda captures by value, which is cheap for a double and a pointer. add_run's lambda ignores its size_t argument, and that is fine. Empty ranges (s == e) still leave count_ unchanged. The unconditional write to touched[count] still needs room for one extra slot, exactly as before, since I am not changing the allocation.

Tests should pin down bit-identical values after each method over ranges with repeated columns. They should also check that touched holds each column once, in first-touch order, that count_ is correct, and that add_products rounds the product first.